The Access reader refuses files it should read. A file whose size is not an exact number of pages is rejected as damaged, though the extra bytes are usually just a line end added during a transfer. Tables where columns were deleted after rows were written are also rejected, because such tables keep more variable-length slots than columns. Real Access files in both situations should open and read as the application shows them. Genuine damage must still be reported, naming the table, and only when that table is actually used.

Right now the file constructor compares the file size with the page size (2048 for Jet 3, 4096 otherwise). If the size is not a whole number of pages it fails with "not a whole number of N-byte pages". That check does not protect anything. A transfer that appends "\n" or "\r\n" makes an otherwise good database unreadable, and the bytes after the last whole page belong to no page and are never addressed. I plan to drop the check and keep the ones that matter: fewer than three whole pages is "cut short", and more pages than 0xFFFFFF is too large. Counting whole pages with size / pageSize_ already ignores the remainder.

The second problem is in ReadTableDef. It refuses a definition whose variable-length column count is greater than its column count. Access keeps a deleted column's slot in existing rows, so a real table can have five slots and four columns. Simply removing the bound would let damaged counts through. The definition also stores the most columns a row of the table may have, deleted ones included. I plan to add its offset to Layout (21 for Jet 3, 41 for Jet 4, right before the slot count). Slots are then refused only when they exceed the larger of the column count and that maximum, with the maximum capped at kMaxColumns so a corrupt value cannot widen the limit without bound. A column whose own slot index lies beyond the slot count still has to be refused, with its own message, because the row decoder would otherwise read outside the slot table.

I rule out a looser fix that just trusts the slot count. Comparing against the stored maximum keeps the damaged-file detection honest and still accepts what Access writes. Rows written before a column was added end early. The reader should show NULL for those columns rather than treat the row as damaged, and the writer tests cover that side.

To test deleted and added columns, I need fixtures. The Jet4 writer has to learn deleted and added columns. It should reject a table where every column is deleted, a column that is both added and deleted, and added columns that do not come last. It should also accept shorter rows when the missing columns are added ones. Probably the fixture generator needs an access_deleted database with tables Deleted, Added and Plain.

In this test file, the old PartOfAPage case no longer describes a failure. I will replace it with two whole pages plus 4095 bytes, which must still fail as "cut short". A new test should open vcdb, and nwind.mdb when the shared data has it, with "\n", "\r\n" and 2047 extra bytes appended, and compare every table name, row count and cell text with the untouched file. For the slot bound, I will find the Deleted definition page by searching type-2 pages for the UTF-16 name of one of its columns. Setting the slot count to 9 goes past its row maximum of eight and must fail with "more variable-length columns than columns". Setting it to 1 leaves Name's slot outside and must fail with the beyond-the-slot-count message.

I also want to pin down that damage in a table definition surfaces only when that table is used. I will zero the column count of Types in access_roundtrip. The file must still open, EarlyDates must still read its 6 rows, and Table("Types") must throw "damaged: table \"Types\" cannot be read (0 columns)". CheckTable should throw for Types and not for EarlyDates or an unknown name. I still need to confirm that table definitions are read on first use today and not at open.